The node file is only written when a project is explicitly written or closed, so edits made since then are lost if the program ends unexpectedly. The tree should also be written to its file on its own, shortly after it changes. A failure should still be reported as the usual write problem, and refused names or damaged files should be handled as before.

Today writeNodeFile does everything in one go. It returns early for an empty path. It refuses a tree with a line break in a name. It keeps a damaged copy when the tree was read with a problem. It encodes the text, writes it atomically, clears the modified mark and builds the error message. A delayed writer in the main window needs only the bytes, taken at snapshot time, and it does the file write itself later. So I split the work in two. One function does the preparation (refusing the name, keeping the copy) and returns the bytes or a reason. A second function turns a reason into the same caption and message, so the background writer's failure reads exactly like a normal one. writeNodeFile becomes the composition of the two and keeps its contract: it clears the mark only on success.

Edge cases come from the timing. The mark is cleared after a delayed write only when no newer change is pending. An explicit write settles the writer first, so an older write cannot land after the newer one. A tree reset settles the writer as well. When the project is read-only, has no path or has an unmodified tree, nothing is written. Tests should pin down several things. A name with a line break fails with a message naming the node. A read problem produces the kept copy exactly once. writeNodeFile's messages stay as they are today.